The project should keep a list of colour variants, meaning alternative recolourings of the picture's parts, saved alongside the work. Today, replacing that list through "Colour Variants..." cannot be undone or redone, and other views get no notice when it changes. Users expect this edit to behave like any other: undoable, marked as unsaved, and reflected everywhere at once.

The edit classes each derive from TDocumentEdit. That base reaches into TTintwellDocument's private state through small static helpers such as SetSettings and NotifyChanged, and each subclass supplies Apply, Revert and Bytes. The document is about to hold variants_ and signal VariantsChanged. An undo step that replaces that list needs the same kind of access, so I add two helpers to the base: VariantsOf, which returns the document's vector by reference, and NotifyVariantsChanged, which emits the signal.

For the edit itself I write a TVariantsEdit that holds one list only: the list the document is not currently using. Apply swaps that list with the document's, and Revert just calls Apply again. This avoids storing an old and a new copy, and the swap costs nothing. The catch is that variants whose settings are per part change in place when parts are inserted or taken out. Because the swap trades whole lists, the stored list could fall behind those part edits, and that deserves a look. Bytes counts each variant's name and its per-part settings, so the undo stack can track memory. A test should check that undo and redo restore the exact list and fire VariantsChanged each time.